Screen cells can hold Unicode characters beyond code page 437, but nothing decides which ones are safe to put there. Controls, combining marks, invisible format characters and wide East Asian characters or emoji would throw off the column layout on a terminal. Only characters that take exactly one column should be accepted.

The glyph encoder can now write a cell's `character` as UTF-8, '?' or an ASCII letter. That only keeps the grid aligned if each such character advances the cursor exactly one column. The platform text helpers have `Utf8Length` and `Utf8Prefix`, which count and cut characters, but nothing says how wide a character is. So I'm adding a predicate next to them that callers can consult before storing a character in a cell.

I'm choosing a conservative allow-list instead of a full wcwidth table. It rejects C0 and C1 controls, soft hyphen, combining diacritics, Cyrillic combining marks, zero-width and direction marks, 2028–202E, and the 2060–206F invisibles. It accepts everything else below 0x1100, plus 0x2000 up to but not including 0x2E80, which covers punctuation, arrows, math, box drawing and shapes. Everything else is refused. This includes Hangul jamo at 0x1100 and above, CJK and emoji, and it also refuses some narrow scripts, rather than guessing at their width. Tests should pin the exact boundaries: 0x1F versus 0x20, 0x7F, 0x9F versus 0xA0, 0xAD, 0x0300 and 0x036F, 0x10FF versus 0x1100, 0x200B through 0x200F, 0x2E7F versus 0x2E80, and a CJK character and an emoji.